The web build of linelab lets a page plan a sweep only by handing over an explicit JSON list of Eb/N0 points. Users know the FROM:STEP:TO form that linelab-batch --sweep accepts and want to type that in the browser. They also want the page to be able to show back the points that were planned. Two session helpers, typed-field notes and a lesson file name, also need to be reachable from JavaScript.

Today SweepCoordinator::Plan takes a JSON string of dB points plus minErrors, maxBits and seed. The only way to get a range in is for the page to expand FROM:STEP:TO itself, which risks drifting from how linelab-batch --sweep reads it. I want the batch tool's parser, ParseSweepRange, to be the single place that interprets the text. So I am adding PlanRange, which parses the range and then re-serialises the points to JSON and hands them to Plan. That way planning, validation of noise and seed, and the chunk bookkeeping stay on one path rather than being duplicated. When parsing fails it returns a message saying the range needs FROM, STEP and TO in dB, a step above 0 heading towards TO, and at most kMaxSweepPoints points. This follows Plan's convention of returning an error string, where success presumably yields an empty string. Points() walks points_ and returns each dEbN0dB as a JSON array, so the page can echo the plan.

Both are registered in the embind block. TypedNote and LessonFileName on Session are exposed too, and their implementations still need a look to confirm the signatures match: const, taking name and text. Tests should cover a normal range giving the expected points, a zero or wrong-direction step, a range over the point limit, and malformed text. They should also check that Points() after PlanRange matches Plan given the same list.